In the map-sheet test EdgePicturesLieOnTheirEdgesSide, the conditional checks wrap gtest assertions in bare if/else statements without braces. This reads ambiguously and can trigger compiler warnings about a dangling else. I want it written so the test builds cleanly under strict warnings and checks exactly what it checks now.

For each edge picture, the test counts drawn, pull, wrongSide and untintable pixels. It then applies one of two checks. If e.road is set, it expects pull to be greater than 0. Otherwise it expects wrongSide to equal 0. Separately, if e.row equals map_sheet::kBorders, it expects untintable to be 0. Each check is a single EXPECT_* with a streamed message, placed under an unbraced if or else. The gtest macros expand to statements that carry their own internal if/else, so nesting them bare under another if/else is a dangling-else hazard. Compilers can flag it, and a reader has to know the macro internals to be sure which else binds where.

The minimal fix is to put braces around every branch. I could instead fold each condition into the assertion, for example EXPECT_TRUE(!e.road || pull > 0). That would blur the failure output and lose the GT/EQ comparison values, so braces are better. Behaviour stays identical. The only thing to confirm is that the test still compiles and passes under warnings-as-errors. A similar brace cleanup in a character-splitting loop elsewhere probably belongs alongside this.